Saving a new model for a workflow's chat node through the workflow write route should leave a change-log entry naming the workflow, the node, the field, the model it had before and the one it has now. For a draft save, the entry should say so and name the draft's model. A write that n8n refuses, or one the route turns away, should leave no entry. The "before" value must be read by the same rules the rest of the code already uses to read a node's model.

Today both `model_setting` and `agent_of` sit in the anonymous namespace, so `model_setting` can only be called from inside this file. It reads a node's model from its parameters. It looks at `modelName` first for `lmChatGoogleGemini` and at `model` first for other providers, and a resource locator ends the search even when it is empty. The write route probably needs exactly that reading to fill the "from" of a change-log entry. Copying the logic would let the two drift apart, for example on the Gemini key or the empty-locator rule. So I want one definition that other code can call. I will close the anonymous namespace right after `agent_of`, which stays private, so that `model_setting` gets external linkage. Its comment about the resource locator belongs with a declaration in a header. I still need to check which header that is and whether any other `model_setting` would clash with it in that namespace.

The route has to read the old value from the definition it is about to overwrite: the draft for a draft save, not the published one. It should record the entry only after n8n accepts the PUT. Tests should pin down several cases. A published save records from "gpt-4o" to "gpt-4o-mini". A draft save records from "gpt-4.1" with `draft` set to true. Neither an n8n 400 nor a refused unpublished draft leaves anything in the change log. Parameters that are not an object should still read as an empty string.